The options-features dialog source and its tests do not follow the project's formatting style. Short one-line functions are spread over four lines, some calls are wrapped although they fit on one line, and end-of-line comments are padded by hand. Running the formatter over these files therefore produces changes. Every later edit then mixes real changes with layout noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

Most of the dialog file is already consistent, but some parts were laid out by hand. `Tr`, `FilledAtRunTime`, `Control`, `List` and `accept` are each a single return or call, yet each takes a brace block of its own. The `QToolTip::showText` call in the `inputRejected` handler is split after `NameTakes()` even though it fits on one line. `NameTakes` wraps its long message inside the `Tr(` parentheses. The formatter's settings put short functions on one line and pack arguments up to the column limit, which is probably around 120. These spots disagree with that, so the formatter rewrites them every time it runs.

I will run the formatter itself rather than edit by hand, so the result is whatever the tool produces and stays stable. The alternative is to loosen the style settings to accept the current layout. That would make the rest of the project inconsistent and leave the question open for the next file. This work is layout only. No identifier, condition or string value changes.

One thing needs care. `Tr` passes its English text as the lookup key to `QCoreApplication::translate`. When `NameTakes` is rewrapped, the message must stay as the same two adjacent string literals with the same spacing, so the joined key is byte-for-byte identical and the language module still finds it. Apart from that, `FilledAtRunTime` must keep the same three ids, and the lambda capture in the tooltip handler must stay `[this]`. The other files break the same style. These include the dialog tests with their expected-value tables and aligned comments, the fuzz target's `kOptionBytes` array and long `FUZZ_CHECK` messages, and the decode/encode tests. I will format them in the same pass, so the whole feature ends up clean together.

No new test is needed, because behaviour does not change. The existing dialog, decode/encode and power-on-name tests should pass unchanged. They cover the default values shown, the bits rewritten on OK, and the name validator's tooltip path. Running the formatter again afterwards should report nothing to change, which confirms the files now match the style.